When the clipboard translation command gets RTF input, it puts the result back as RTF. Programs that cannot paste RTF should still get the translated text, as both plain text and HTML, next to the RTF. That way pasting works everywhere and not only in RTF-aware editors.

When the input arrives as RTF, the command currently writes the translated result back under kRtfMimeType, and the test checks that the data starts with "{\rtf1" and contains "aamu". In the non-RTF branch, text() already returns "Hyvä aamu.". I suspect the RTF path fills in only the RTF format, so an editor that reads plain text or HTML pastes nothing, or pastes the old content. I want the same QMimeData to carry the translation as plain text and as HTML too, built from the same translated string, so every format agrees.

The fix probably lives wherever the result QMimeData is assembled, and that spot still needs a look. In the test, the RTF branch of ClipboardRtfTest gets two more checks: text() trimmed equals "Hyvä aamu.", and html() contains that phrase. I trim text() because turning RTF into plain text may leave a trailing newline. The HTML check is deliberately loose and only looks for the phrase, since the exact markup around it doesn't matter. The non-RTF branch stays unchanged, with no RTF format present.